On a busy machine the sound server sometimes stalls for a moment and then hands over the audio it kept meanwhile. Today the capture fills such a gap with silence and then also passes on the late audio, so the stream runs ahead of the clock and the listener hears silence where real sound belonged. After about a second it even declares the server lost, and the owner sees the channel as stalled. Late audio should be waited for and passed on intact; only a genuinely long outage should count as lost, and owners should be told only when a loss persists.

Right now the pace timer watches for a gap of `gapNs` (150 ms) with no full block from the server. When it fires, `feedSilence` sets `m_feeding`, starts silence from `m_lastAudio`, and hands silent blocks on at the clock's pace. After `silentServerNs` (1 s), or `firstAudioNs` for a stream that has not yet brought audio, it calls `lose`. When audio returns in `streamRead` with a full block, feeding simply stops and everything the server kept goes on too. For a server that is only late, starved of CPU or stopped briefly, this is wrong twice over. The silence stands in for audio that then arrives anyway, so the encoder gets more audio than wall time. And a one-second stall is logged as a loss and reported as stalled.

My plan is to stop filling short gaps at all. A late server's audio is real and should go on late, with nothing put in its place. Only a long silence counts as lost, and I am raising `silentServerNs` to 3 s. That also covers a new monitor stream that takes half a second for its first audio, so `firstAudioNs` can go. In `recover`, the check for a silent stream then uses only `renewSilentStreamNs` for the stream's age. Raising `gapNs` alone would not help, because any silence that is filled and then followed by the kept audio still doubles the time.

Next, `m_lastAudio` is currently updated only when a whole block is ready. I am moving the bookkeeping into a new `heard(now, came)` that runs whenever any bytes arrive and before the block-size check. A trickle of partial reads then keeps the watch satisfied. In `heard`, if the stream had been heard before and the gap reaches `lateLoggedNs`, I log that the audio came late and was kept. Those logs are limited to one per `lateLogEveryNs`, and the skipped ones are counted into the next message. `m_lateLoggedAt == 0` lets the first one through.

When a real loss does end and the same stream still holds audio from before, silence has already been given in its place. So I track the bytes of silence in `m_silenceOwed`, counted per block in `feedSilence`. On the first audio I drop that much of the oldest data from `m_block`, bounded by what just came and by what `m_block` holds, and rounded to whole frames. `openStream` zeroes the count because a new stream keeps nothing. `lose` zeroes it and clears the block. In `lose`, silence starting from `m_lastAudio` could mean a burst of up to 3 s of silence at once. So it starts from the later of the last audio and 150 ms ago (`silenceBackAtMostNs`).

The owner should not see every short loss. `m_lostSince` becomes atomic and is reset to 0 whenever the capture is not lost: on coming back, in `start` and in `stop`. A `lostForMs()` then lets `BASS_ChannelIsActive` report stalled only after 5 s, and the header comment needs to say so. The pace timer is now armed for `silentServerNs` in `start` and after each arrival, and `feedSilence` rearms it for the remainder while not feeding.

Tests should pin down several things. A server stopped for 1.5 s, probably with a signal, under CPU hogs must never be called lost. It must report playing, and its kept audio must arrive without silence spliced in. The restart test must expect playing one second after the kill and stalled after about 5.5 s when the pause is long enough. It must also still check that lame processes, descriptors and threads are cleaned up.